The table window has no way to bring edited data back in, and no tools for working across several rows at once. A table can be exported to CSV but not read back. There is no way to add or remove a key on a set of rows, and no way to compare rows side by side. Users want an Import Table... command in the File menu, next to Export Table..., and a new Table menu with Add Key..., Remove Key... and Compare Rows.... These should also appear in the rows' context menu. They should be usable only when a table window is active, and greyed out otherwise.

In this file, MainActions builds every QAction with make() and puts them into two sets of menus. m_frameMenus is used when no document is open. m_tableMenus is used when a table window is active. The table File menu ends with saveAll, exportTable, a separator and exit, followed by the shared edit, window and help menus. showState enables exportTable and saveAll only when the context is Context::Table. There are no actions here for import or for the row-level tools, so the window's new importTable, askToAddKey, askToRemoveKey and compareSelectedRows have nothing to call them.

I add four actions: importTable, addKey, removeKey and compareRows. importTable goes right after exportTable in both File menus. I put it in the frame menu as well, greyed out, so the File menu keeps the same shape whether or not a table is open; that is the same reasoning the comment gives for keeping the edit commands in the frame menu. The three row tools get a Table menu of their own, between edit and the window menu. It belongs only to m_tableMenus, because those tools make no sense without rows. Naming it "mnuTable" fits the existing pattern of object names. In showState all four are enabled only for Context::Table. I loop over the three tools so the rule is stated once. I leave it to each tool in the window to handle the case where too few rows are selected, for example Compare with fewer than two, rather than tracking the selection in this file.

Elsewhere, MainWindow has to connect each action's triggered signal to the active table, and add addKey, removeKey and compareRows to the table's context actions. The header probably needs the four new members. Tests should check that the actions are disabled in the frame context and enabled for a table. They should also drive the dialogs themselves: import applies what it shows, add key changes only the selected rows, and compare can copy values between rows.